A show that is run up to some point without being drawn (seeking ahead, or rewinding and replaying) has to end in the same state that drawing it would have reached. Today a scene object's deformation clock only moves when the object is drawn. There is also no way to give the vertices back a known earlier shape. The result is that a show fast-forwarded or rewound this way looks different from one that was played normally.

At the moment SceneObject::Deform does everything in one pass. It copies restVertices into vertices, but only when a snapshot exists. It runs each stage selected by deformFlags with the live deformTime, frequency, amplitude and phase. Then it adds deformStep to deformTime. The only way to move the clock is to do all the vertex work too, so a run-up would either cost the full deformation every frame or leave the object behind. I want to split recording from applying. Deform records the parameters into a stored shape, applies that shape from the snapshot, and steps the clock. A new Advance records the shape, marks it owed through shapePending, and steps the clock without touching any vertices. Because the stages always start again from the snapshot, applying only the last owed shape is enough. Replaying the skipped frames would give the same result. A rewind also needs to bring back an earlier shape. RestoreShape does that: a shape with flags 0 goes back to the snapshot at once, and any other shape waits until the next draw. Draw probably needs to honour shapePending, and I still need to check that. Advance does nothing when deformFlags is 0, which matches Deform being called only when flags are set.

The test should run Deform and Advance for the same number of frames on two identical fans. It should check that deformTime matches, that the owed shape's flags and time equal the drawn one's, that shapePending is 1, and that the drawn vertices have actually moved. Finally, restoring an empty shape should put every vertex back exactly at its rest position.